On first start, the number display shows a pale blue-white (224, 248, 255) instead of the Classic colour set's green digits. A new user should see the Classic look from the start, with green numbers. The first-start test should be updated to expect this.

Right now the first-start test expects the NumberColor swatch at index 0 to be RGB(224, 248, 255). That pale blue-white is not the Classic set's colour, so the defaults a new user gets on first launch don't match the Classic look that the set describes. The same test checks ViscolorSpec at RGB(239, 49, 16), and I'm leaving that alone. The fix is to make the default number colour the Classic set's green, RGB(0, 248, 0), and have FirstStartShowsTheDefaults assert that value with a short comment saying where it comes from.

The loop earlier in the test compares every swatch against a fresh document. That loop will not catch a wrong default by itself, because both sides come from the same defaults. So the explicit RGB check is the real guard here. The build side changes alongside this. The written pledit.txt now names Font=Arial for the Classic list, so the CLI test's expected bytes grow to include that line. I still need to check whether other places that read the old default number colour need updating.